The gpctool listing prints each text item's stored font name but gives no sign of whether this machine has that font. Labels made on another desktop, such as a Windows one using "ＭＳ ゴシック", are then drawn in some other font, and the summary hides that. The listing should keep the stored name and, when the font is missing, also say which installed family is used instead.

Today `describeItem` builds one line with index, text, position, size, point size, colour and `FontName`, then appends `describeLayout` output when the layout is not plain. It only echoes what the file holds. The editor now resolves names through `FontCatalog::installed()`, both when opening a document (the substitution notice) and in the text dialog, so the tool should report the same resolution. Otherwise a user checking a file from the command line cannot see what the desktop will actually draw.

I'll call `FontCatalog::installed().resolve(item.FontName)` and leave the stored name in the line unchanged, because the file keeps that name. If `substituted()` is true I append " (not installed; drawn in "family")" after the layout text, so the existing format does not change for installed fonts. An empty `FontName` must not produce the note: resolving an empty name probably gives some default, and calling that a missing font would be misleading. A font installed under another language's name should probably count as not substituted, but that depends on what `resolve` decides and still needs a look. A test should pin down an installed name, a Japanese alias, a missing Windows font and an empty name.